While ffmpeg plays a stream, the running position can go past the known duration. This happens because ffmpeg reports the time of its furthest stream, and because an HLS playlist may declare less time than its segments really hold. The position shown during playback, and the final position the session reports, should never exceed a known duration.

Right now the session sets position_secs_ to base_secs_ plus report_.played_secs() with no limit, and best_secs_ follows whatever that value is. pipeline_final_position clips position_secs to the duration but then takes the max with best_secs. So an unclipped best taken mid-play, for example 6s on a 3s playlist, pushes the reported position past the end. Two fixes are needed. First, clip the running position when it is computed, using a small shared helper that also handles "no duration known yet". Second, in the final position, take the max first and clip afterwards, so neither a stale best nor a seek target beyond the end can exceed the duration. The duration must also be read before take_report, because the clip depends on it.

When the duration is 0 there is no clip. Unit cases should cover these: resumed, at the end, written past the end, a best past the end, a seek target not yet reached, and no duration yet. A session test with a playlist whose segments run longer than declared should confirm that the final position comes out at 3 with a duration of 3.